On desktops whose notification area hosts StatusNotifierItems, clicking Pellavo's tray icon does nothing. Those hosts never report a double click, and today only a double click runs Open. After Close hides the window, the icon is the way back, so users there have to dig through the menu. Activating the icon in the host's normal way should reopen the window. The old XEmbed tray should keep its current behaviour, where a single click does nothing.

Right now HandleTrayMessage acts only on QSystemTrayIcon::DoubleClick and returns false for every other reason. On the XEmbed tray that is fine. A StatusNotifierItem host instead sends its Activate call, which Qt reports as Trigger, and no double click ever arrives, so Open is unreachable there. I can't simply accept Trigger everywhere, because on XEmbed a single click would then open the window, and that changes behaviour there. So I need to know which kind of tray Qt is using. Qt decides by asking the session bus whether org.kde.StatusNotifierWatcher is registered and reports a host. I'll ask the same question once through a static HasStatusNotifierHost, cache the answer in the constructor as m_bOpenOnTrigger, and accept Trigger only when it is set.

Edge cases: there may be no session bus, no watcher, a failed or empty property reply, or a reply that never comes. All of these should mean false, and the blocking call needs a timeout. The header comments also need updating. A test should run a fake watcher on a private bus with a real X display and confirm that activating the item opens the window.